Every fuzz harness defines its own global LLVMFuzzerTestOneInput entry point, so no two of them can be linked into the same binary. We want each harness to register under a distinct name, so all of them can be built and run together without changing what each one checks.

Today each harness, including the shaker field round-trip one, is a bare extern "C" LLVMFuzzerTestOneInput. That works for one libFuzzer binary per source. But any setup that links several harnesses together, such as a combined corpus replay or regression runner, hits duplicate symbols. I'll replace the hand-written entry point with the named KX_FUZZ_TARGET macro in every harness. The macro can then produce the libFuzzer entry point or a registry entry, depending on the build. Keeping a separate libFuzzer entry point per file would put the clash right back. The shaker target gets the name shaker_fields.

The shaker file also has file-scope declarations: the shaker namespace alias and the using-declaration for check. Other harnesses use similar names. If several sources ever end up in one translation unit, these could collide, so I'm wrapping the file in its own shaker_fields_fuzz namespace. Files that don't include fuzz_check.hpp need the macro header included directly. fuzz_check.hpp probably pulls that header in already, but I should confirm. The body stays the same: every line from the unsigned check through the character check, and return 0. A test should confirm that each target still builds alone under libFuzzer, that all of them link together, and that names stay unique.